Hash default values behave wrongly today. Once HB_HDEFAULT is set, every read of a missing key, whether through HB_HGET or the index operator, quietly returns the default, and the key is never added. The dialect gives a default only when the hash is in an auto-add mode that covers reads (HB_HAUTOADD mode 1 or 3), and then it stores the key with that value. Otherwise the read is a bound error, reported as "array access". HB_HAUTOADD should also return the previous numeric mode, not a logical. The hash tests need to pin down all of this.

At the moment fnHGet returns the stored value when the key is found. Failing that, it returns *h->defaultValue whenever a default exists, and only without one does it fall back to missingKey. indexGet in the evaluator has the same shortcut. So a default set with HB_HDEFAULT answers every read of a missing key, and the hash stays as it was. The dialect ties defaults to auto-add on access instead: the default applies only when reads add keys, and the read then stores the key with the default value. That makes both paths check h->addOnAccess together with the default and assign through h->at(key). Without it they raise the 1132 bound error, and HB_HGET now names that error "array access", as the index operator does.

I could have kept the shortcut and added the key only in add-on-read mode. That would still let a default answer reads of a hash that does not add keys on reads, which is the behaviour I am removing. Keeping the two read paths alike matters, so the engine-side check also requires validHashKey for the index.

The tests in this file have to follow. In the get/set test, setting the default alone must now leave HB_HGET of "missing" failing with operation "array access". After that, HB_HAUTOADD with .T. should return 2, the mode of a new hash, which adds on assignment. The read should then give 0 and actually store "missing", and the test should check that through find. HB_HAUTOADD now returns the previous mode as a number, so the case-match test expects 2 instead of .T. It still checks that autoAdd ends up false.

The clone test relies on the default reaching the copy. It needs HB_HAUTOADD(nested, 1) first so that reading "other" on the clone is allowed. That read now adds "other" to the copy, so HB_HFILL followed by HB_HVALUES gives {0, 0} instead of {0}. That also shows that the clone carries the auto-add mode as well as the default. I should still check how HB_HCLONE copies those fields.